The store handler tests have grown into many small, near-duplicate slots. Caching and the emptying of the account's lists on sign-out are split across two tests that each sign in a fresh account. The order-status checks and the slow-poll latch checks set up the same order twice. The icon-address rules sit behind a data table that feeds a one-line comparison. A language column only ever holds "en". Every test file also repeats the same startup steps. I want the same behaviour covered in fewer, denser tests, so the suite is cheaper to run and easier to read.

Today `caches` runs six rows, and each row makes a new account. Each row fetches one of the subscription list, the payment methods or the site configuration twice, sometimes with a sign-out and sign-in between, and then counts requests and checks the authorization header. `signInChangeEmptiesUserCaches` makes yet another account, sets a EUR currency on the site, fetches everything plus a preview and a pre-created order, signs out, and checks that the account's data is gone but the currency symbol stays. These are one story: fresh lists are asked for once, sign-out empties the account's lists, and a new session asks again for those lists but not for the site. I'll tell that story once in `caches`. I configure the currency first and define a `fetchAll` that fetches all three. Calling it twice must leave each path's request count at 1, and the site request must carry no authorization. The existing sign-out checks keep their place in the middle. After that I sign in again, call `fetchAll`, and expect the site count to stay at 1 while the list and methods counts reach 2, each carrying the new `auth.authToken()`.

`orderStatus` and `orderStatusLatch` share their setup: a signed-in account and a placed order. They differ in whether a slow fault and a timer-driven second call are involved, and in the situation set on the order before the poll. I'll fold them into one data-driven test. It has a `meanwhile` column for "poll", "cancel" or "cancel, poll", and the first three rows leave that column empty. `requests` and `updates` columns replace the old `status` column, because the expected status can be read from the "status:<n>" situation itself. The slow fault and the singleShot are installed only when `meanwhile` is non-empty. `innerResult` starts true when nothing happens meanwhile. The "none" row clears `orderNo`, so I keep a copy of the placed number and compare the last request's query against that copy only when `requests` is non-zero. Otherwise the query must be empty. The old catch-all branch that passed an arbitrary situation to `setFault` has no row that uses it, so it goes.

`failed.value(0)` on an empty spy returns an empty list, so I can check the failure in one place. It must be empty when no error is expected and `{orderNo, error}` otherwise. Updates are checked by count, plus the exact payload for the status row.

`iconAddresses` has a separate `_data` function whose row names describe each rule. I'll inline the six cases as a local table and loop with `QVERIFY2`, using the icon string as the failure message. A comment says that each rule of `IconAddress::resolve()` appears once and that the API host is api.qivro.example. The one row worth labelling, the brand's upload folder under localhost, keeps its note as a comment. I lose per-row names in the output, but the icon text identifies the failing case well enough.

`paymentMethods` carries a language column that only ever holds "en". I'll drop the column and set `Language/language` to "en" directly. The expected English names stay the same.

Finally, each test file's `initTestCase` repeats the same four steps: check the settings dir, use the test profile, start the panel, and point the client at it. I'll call a shared `startClientPanel(m_panel, m_settingsDir)` instead and report `lastError()` on failure. The ticket, announcement and subscribe tests get the same treatment and the same kind of folding, so the helper has to live in the shared test support code. I still need to check that it performs all four steps in the same order.